The journal that records data-folder changes cannot fully undo them. Once a file has been made writable there is no way to make it read-only again. Nothing reports how a file's name is actually spelled in the folder. Outside the environment code, nothing can delete a folder tree that holds read-only files. Rollback needs all three to restore the folder as it was.

The Env interface can only make files writable; it cannot make them read-only again. Names are matched without regard to case, so "PTRA00.TXT" may stand for a stored "Ptra00.txt", and a journal that replays a rename or recreates a file needs the stored spelling. I am adding two virtuals to Env, StoredName and MakeReadOnly. Their defaults return the name unchanged and false, so an Env that does not override them still builds. MemEnv, PosixEnv, Win32Env and FaultEnv each override both; FaultEnv just forwards to its base. In PosixEnv I fold MakeWritable and the new MakeReadOnly into one ChangeMode(add, clear) helper, so both go through the same Lookup and StaysInside checks. On Win32, MakeReadOnly has to clear FILE_ATTRIBUTE_NORMAL before it sets READONLY.

RemoveTree currently sits in an anonymous namespace, and the small WithLastComponent helper does not exist yet. I am moving RemoveTree out, adding WithLastComponent beside it, and declaring both in the header so the journal code can clean up its own folder. The header will promise that RemoveTree removes read-only files too, and I still need to check that its loop really does. Tests should pin down several things. MakeWritable followed by MakeReadOnly leaves IsWritable false. StoredName returns the stored case for a lookup in a different case, and returns the given name when nothing of that name exists. WithLastComponent handles a name with no separator and names using either separator.